The tile pipeline's memory still grows with the number of reader threads. Each reader can hold up to two tiles and keeps its own record of the references it has reported, so more readers, or a few huge tiles, mean more memory. A tile that is not a regular file also breaks the run: a named pipe blocks a reader forever, and a link to /dev/zero fills memory. What the readers hold should stay within a fixed total whatever the reader count. A tile that cannot be opened should end the scan with its open error as soon as the scan reaches it.

Today TilePipeline keeps a ring of slots, each with a turn and a ready flag. The workers read tiles a few ahead of the scan, and the comment promises at most two tiles per worker. load() is const and takes a ReportedReferences that belongs to one reader: a reader goes through its tiles in list order, so it can leave out a reference it already reported on an earlier tile. Both costs scale with the number of readers, and nothing caps the size of a single tile. That is how /dev/zero can eat memory, and nothing stops a reader that opens a FIFO and waits on it forever.

I want one budget for all readers, split into two parts: a fixed number of bytes of tile files held ahead of the scan, and a fixed size for one shared record of reported references, owned by the pipeline as m_reported. Before reading, a worker reserves the tile's size. Reservations go strictly in tile order, tracked by m_reservedUpTo, so a later tile never takes room an earlier one is waiting for. The bytes go back once the scan takes the tile, tracked by m_taken. A tile larger than the tile part of the budget cannot fit beside others. I let it through only when the scan is waiting for exactly that tile and nothing else is reserved, so it is read alone. The file size is 64-bit, so I have to compare it carefully against the size_t budget.

Sharing the record changes what "reported before" means. Readers now finish tiles out of order, so a reference may only be dropped if it was reported from this tile or an earlier one. TileReferences::clear therefore has to take the tile index, and load() and work() lose their per-reader record. The header comment must describe the new budget and how many workers start. A tile that cannot be opened must reserve nothing and must not block. Refusing non-regular files probably belongs in the open path, which I still need to check, and the error then stays in the slot until the scan reaches it.

The test should put a FIFO, a link to /dev/zero and a link to a FIFO among ordinary tiles. With 1, 2 and 8 readers, the run must stop with the open error of the first failing tile and must not hang, so I'll run it under a hang guard.